The batch search can run many targets against one library at once, scoring each peer's windows against blocks of targets while they are cached and on every core. It only supports the plain comparison, though. A strict search under a set of strict pattern policies still has to be run target by target, and that is slow when many targets are evaluated together. We want the strict search to run as a batch too, under given policies, and to give each target exactly the strict comparisons it would get from its own search. This includes the target's own instrument, which strict matching does not exclude.

Today the batch holds the targets, their target queries, a scope and a shapeOnly flag. It scores every peer history against blocks of targets and keeps two per-slot bests, byShape_ and byScore_, laid out history-major as history × targets + target. The comparison of each target later merges and ranks these. The strict path measures, accepts and selects windows differently. It needs the target's market state, its centred shape increments and their energy, and its recent direction. Per policy it keeps accepted winners and quality counts, and none of that fits in a Slot. A strict search also keeps the target's own instrument in play. The plain batch instead stores each lane's instrument so that the instrument can be excluded.

I plan to add a second constructor that takes the vector of StrictPatternPolicy in place of shapeOnly. Both constructors build their queries and then call a shared private run(). The strict constructor forces shapeOnly_ to true, so byScore_ is never allocated. It stores policies_ and builds one optional strict query per target. That query is empty when the target has no target query, and also when it is flat, since a flat target is measured against nothing. In run(), strictness means strictQueries_ is non-empty. Only targets that are actually searched enter the block order. Strict lanes get the max size_t as their instrument, so serves() excludes no instrument. The results go into strict_, a vector of StrictPeer with the same history-major layout, and the accessor is strict(target, history). I could have widened Slot instead, but per-policy vectors of winners would make every plain slot heavier. A separate vector that is allocated only when strict keeps the plain path unchanged.

The scoring loop still has to produce a StrictPeer for each served lane. It should probably call the library's strictPeer with that lane's dots. The library also needs a strictComparisons overload that reads the batch for one target, plus the shared StrictWinner, StrictPeer and StrictQuery types.

Tests should check that, for each target, the batch strict comparisons equal the single-target strict comparisons over the same policies and scope. The checks should cover flat targets, a target whose own instrument is in the library, a sameCategory scope, and a run that is cancelled partway.